The project already saves the blocks a module held before each download, but from the command line there is no way to see those saved copies or to write one back. A user who downloads the wrong parameter set has to fix the module by hand. The tool should list what was kept for a given serial number, newest first, and write a chosen entry back to the connected module. Unknown serials and unknown entries should be reported as errors.

Today commissioningRoundTrip only checks that ModuleBlockHistory ends up with two rows after the two downloads. Nothing in the tool reads those rows. I plan to add two commands. The first is `history PROJECT SERIAL-NUMBER`. It only opens the project and prints the entry id, the save time and the module name, separated by tabs. The second is `restore PROJECT ENTRY-ID --port DEVICE`. It takes the serial number from the connected module and looks the id up only among that module's own entries. That way a block kept for a different module cannot be written into this one. I prefer this to trusting the id alone. Restore then waits for the DownloadDone notice and checks lastStoreOk, the same way Download does. Both commands need new messages for "nothing kept" and "not kept for this module".

The test should check that history prints two lines, the newest first: the [TT-101] [TIC-9] name comes before the [TT-101] [TT-102] name. It should check that an unknown serial exits with 1, and that restore with id 99999 also exits with 1. Restoring the first listed id should exit with 0. After that, compare should exit with 2 and say the module has no module in the project, because the module's old tags now match no project module.